The simulated platform gives tests no means to keep a call into a fake facility in progress. Because of that, we cannot check that a hanging update feed or a slow tray tooltip write leaves other bridge calls unblocked, such as keychain reads and timer changes. Tests need a way to park those fake calls at a controlled point, wait until they are parked, and then let them go.

At present `sim_tray_icon::set_tooltip_impl` and `sim_updater_transport::fetch_impl` take their mutex, do their work and return at once. A test therefore has no way to reproduce a feed that never answers. Such a test has to post two `updater:check` calls, be sure at least one is stuck inside `fetch`, and only then send `keychain_get` and `timer_set_recording` to show that they still get answers. I want a small reusable primitive, not a per-fake flag. It has a mutex, a condition variable, a count of callers still to hold, a count of callers currently held, and a generation counter. `pass()` is a no-op unless holds remain. If one remains, it takes it, increments `m_held`, notifies, and waits until the generation moves on. `release()` zeroes the pending holds and bumps the generation, so every waiter wakes, even one that does not run again until after the next `hold_next()`. Later callers then go straight through. `wait_for_held` lets the test block with a limit instead of sleeping.

`pass()` must run before the fake's own lock is taken. Otherwise a held tooltip or fetch would also block `installed()`, `respond()` and other reads, and the test would measure the fake rather than the shell. The header needs the gate members and accessors, plus includes for `condition_variable`, `chrono` and `cstdint`. The test should pin down two things: the quick replies arrive while a check is held, and releasing the gate afterwards lets the checks finish.